On SQLite the End of Day statistics update still runs ANALYZE on the program's own connection on the window thread, so the court loop stalls on long tables. It should be taken off that thread as it already is on a server, without holding up other stations' writes, and the program must then plan with the fresh figures.

Today `EndOfDay::updateStatistics` takes two paths. On a server, where `statisticsServeEveryConnection` is true, it opens a connection of its own and analyses off thread. On SQLite it calls `PlannerStatistics::Update` on `m_data.ADOConnection()` and pumps `waitMilliSec` between indexes. `Update` also skips `kStateIndex` and afterwards runs `dropIndexStatistics`, which deletes that index's rows from sqlite_stat1 and runs `ANALYZE sqlite_master`. The SQLite path exists because a connection only reads sqlite_stat1 again with the schema, so figures taken elsewhere would go unused by the program's own connection.

I want one path. The dialect gets a setup step for the analysing connection. On SQLite that is `PRAGMA analysis_limit`, so each ANALYZE holds the write lock only briefly. The dialect also gets a reload step that tells the main connection to read the figures again; this is `ANALYZE sqlite_master` on SQLite and empty on a server. `Update` runs the setup before analysing, and a new `Reload` runs after the off-thread `Update`. This replaces `statisticsServeEveryConnection`, and with it the special handling of `kStateIndex` goes, so every index is treated alike. The `between` callback stays optional. The dialect test should pin that `reloadStatistics()` is empty exactly where the statistics are shared, and that SQLite's setup carries the analysis limit.